An HTTPS request body is parsed whole into a JSON tree before any of our limits are checked. A body of a few megabytes, such as one flat array of millions of numbers or one notification holding a vast array, therefore builds millions of values before it is finally refused. Such bodies should be refused as cheaply as possible: a malformed batch with 400, and an over-large notification with 413. The tests should pin both answers. The test for a sender that never reads its replies also needs to keep the waiting replies in the process rather than in the socket.

Today splitNotificationBatch runs the whole body through a strict Json::CharReader with a stackLimit of 64. Only after the document is built does it check the top-level array against httpBatchItems, check each element for being an object, and check each item's byte size against itemBytes. Depth is bounded, but breadth is not: any body under httpBodyBytes is turned into a full tree first. The fix on the library side is a scan that finds the item spans and counts depth and values without building anything. After that, each item is parsed on its own. Two new header limits back the scan, httpItemDepth and httpItemValues. I am not adding a second Json::Value pass with earlier checks, because the cost lies in building the tree at all.

In this test file I add two cases to the batch table of HttpsBatchesAreAnsweredInOrderOnceEveryItemHasItsOutcome. I also add a small local helper, repeated, so the bodies are not spelled out by hand. The first case is "[0" followed by four million ",0" and a "]". That is about 8 MB, under httpBodyBytes. Its first element is not an object, so the scan should stop at once with 400. The second case is an array holding a single object that carries "fromhost" and an array of one zero plus httpItemValues more. That is already past the value limit counting only the array, so it should get 413. One caveat: this same table already expects 413 for a message of 300 x's, so the item's byte size may also trip itemBytes. The case therefore pins the status but probably not which limit fired. It still makes sure the body is refused as a whole and nothing of it is queued.

The deaf-sender test, ASenderThatDoesNotReadItsRepliesIsNotReadEither, currently pipes frames through openssl s_client, and its output goes to a pipe nobody reads. With ordinary segment sizes, the kernel's socket buffers can hold much of the backlog. I want the socket's own queue kept small so that what waits sits in the library's queue, where the test's resident-memory measure sees it. socat's OPENSSL address accepts mss=1000, so I use that, with verify=0 because the test authority is not one socat trusts. I keep stderr discarded and the trailing sleep 61.25 unchanged so the timing of the test stays as it was.

Other parts travel with this: payload_host switches to a top-level scan for "fromhost", and the listener header gains a counter of large parses and a delayed scheduleTrim. Those probably deserve their own tests, for example a third large body getting 503. Here I only pin the two refusals and the new sender setup.